The soak test counts open file descriptors with its own private helper that lists /proc/self/fd. Other tests probably need the same count, and each keeping its own copy risks the counts drifting apart. The soak test should use the project's shared test-support way of listing open descriptors, so descriptor-leak checks across the suite agree. Its output should otherwise stay as it is.

Right now the soak test has an anonymous-namespace helper, openDescriptors(), which counts the entries of /proc/self/fd through QDir, skipping dot entries. It is called once after the first update and once after the last, and the two values go into the qInfo summary next to the resident-memory figures from residentKiB(). The shared MatrixSupport helper from matrixsupport.h returns the open descriptors as a collection, so I can take its size, cast it to int, and drop the local function. I also remove the QDir include, since nothing else in this file should still use it. residentKiB() stays here because it is only used in this file.

I need to check that MatrixSupport::openDescriptors() counts the same things the old helper did. In particular, it must leave out "." and "..", and it must not count the descriptor it opens itself to read the directory, or must count it the same way each time. Otherwise firstFds and lastFds would stop matching each other. The test should still log both numbers, and any comparison between them should behave as it did before.